The "add to list" request carries its entry mode as display text ("单品", "列表", "店铺"). The listing code turns that text back into a mode, so any unrecognised text quietly becomes single items. The mode should be passed as a real value through the whole flow, with one shared definition, so that a wrong label cannot silently redirect a crawl.

Right now the listing code has its own ListingMode enum. ListingModeFromText maps "店铺" to Shop and "列表" to Category, and any other string falls through to SingleItems. AddToListRequest stores entryMode as a std::string, and AddToList switches on the parsed result. Because of this, the UI label text is part of the crawl logic, and a typo or a renamed label would send a shop or category address down the single-item path without any complaint. The cleaner fix is to carry a typed mode in the request. I'll use the shared EntryMode from listing/entry_mode.h (Single, List, Shop) and not keep a second, parallel enum. kPastedMarker leaves this header and now probably lives in that shared one.

In this file, the parser goes away and ListingPageAddress takes EntryMode. Shop still builds the pageNum address, and everything else still switches on state.listKind. PageCount, CrawlPages, AnalyseShop and AnalyseCategory move to EntryMode::Shop and EntryMode::List. The request defaults to EntryMode::Single. Whatever fills in the request (probably the window code) now has to map its selection to EntryMode itself, and that still needs a look. Tests should pin down two things: the shop and category page addresses for a given page number, and the fact that each EntryMode value dispatches to the matching analyser.